Layout reads pick their default thread count from the machine's total core count, capped at 8. Inside containers or under a restricted CPU affinity, that over-subscribes the processors the process can actually use. On two processors, a single worker also leaves the main run mostly idle. Defaults should follow the usable processors.

Right now DefaultReadThreads clamps std::thread::hardware_concurrency() to between 1 and 8. That count reports every processor in the machine. It ignores the affinity mask, and it ignores a cgroup v2 cpu.max quota, so a container limited to two CPUs on a 64-core host still gets 8 threads. I want a helper that counts usable processors. It should start from sched_getaffinity and fall back to hardware_concurrency when that call fails or gives 0. It should then lower the count to the tightest cpu.max found walking from the process's cgroup up to the root, because a parent's limit also binds the child. It should never return less than 1.

I keep the cpu.max parsing as its own exposed function so a test can pin it directly. "max" means no limit. The period defaults to 100000 when missing. A zero period or unreadable text gives 0. A zero quota gives 1. Fractional quotas round up, and the result is capped at 4096.

For the thread count itself, one usable processor gives 1 thread. Otherwise I clamp to between 4 and 8, because a single worker leaves the main run waiting. Tests should also cover quotas like "150000 100000" giving 2, and period-only or whitespace variants.